The step-41 report test decodes HTML entities in the rendered output using regular expressions, and that pulls the whole regex library into the test. Only two fixed entities (`&quot;` and `&#39;`) ever need replacing. The test should decode them with plain string handling, drop the regex dependency, and check the same thing as before.

Right now the test for Step41ShowsTheEnginesVoicingMarks takes the last step's HTML and strips the surrounding process paragraph tags. It then runs std::regex_replace twice, once to turn &quot; back into a double quote and once to turn &#39; back into an apostrophe. After that it compares the result with U8(last.trace.StepStr[41]). Both patterns are literal text, so the regex engine buys nothing. It costs compile time and is the only reason this file includes <regex>.

I want a small loop over the two entity/character pairs instead. For each pair it calls find and replace until the entity no longer appears, and it takes the entity length from std::string_view. That means swapping the <regex> include for <string_view> and <utility>. The search starts again from the beginning after every replacement. That still ends, because neither replacement text holds an ampersand that could form a new entity. The order stays quotes first, then apostrophes, the same as the regex calls. The existing assertion is still the check: the decoded text must equal the engine's step string.